Checking a disk before mounting gets very slow in a folder that holds many files. For each virtual machine configuration found beside the disk, the case-blind look-ups for its snapshot database, redo image and suspended state each read the whole folder again. With hundreds of configurations among tens of thousands of files, the time grows with their product. Validation should cost roughly the folder's size plus the number of configurations. The answers must not change: when several names differ only in case, the same one as today (the one that sorts first) must still win.

The scan builds one DiskScan for the disk's folder and then walks every configuration in it. For each VmUsage, several helpers need a file whose case may differ from what the configuration says. FindRedoImage and CheckSuspended go through FindNoCase, which calls HostDir_FindNoCase on the folder. QueryDiskUse and FindSnapshotChild hand the configuration to Snapshot_QueryDiskUse and Snapshot_GetCurrentDisks, which probably do the same kind of look-up for the snapshot database. Each of those look-ups lists the folder from scratch. One listing is cheap, but repeating it for every configuration in a crowded folder, often twice or more per configuration, makes the cost quadratic. A folder of version-8 machines that have no database is the worst case, because every one of them searches and misses.

My fix is to list the folder once per scan and answer every case-blind question from that listing. I will create a FolderNoCase for the disk's folder in the DiskScan constructor, next to folder and name, and pass it to each look-up. FindNoCase takes it as a new parameter and calls FolderNoCase_Find instead of HostDir_FindNoCase. The two snapshot calls get it as an extra argument, so the snapshot code can use it for its database search too. A cache inside HostDir_FindNoCase itself would hide state in a host call and raise the question of when it goes stale. Tying the listing to one scan keeps its life clear: it is read when the scan starts and dropped once the scan and the last of its records are done.

The listing has to live longer than the scan function. CheckSuspended runs later, on a VmUsage record, not on the DiskScan, so each record keeps its own reference in folderNames. That is why I hold it in a shared_ptr with FolderNoCase_Free as the deleter, not a unique_ptr: the scan and every record share one listing, and it is freed after the last of them.

A given look-up can fall outside that folder. A redo path in a configuration may be absolute, or relative to somewhere else. FolderNoCase_Find therefore has to check that the folder asked for is the one it listed, and otherwise read the folder directly as before. It should also cope with a null pointer, since FolderNoCase_Create could fail on an unreadable folder. Two things stay as they are. FindNoCase still rejects paths that do not start with '/', and it still returns the path itself when it exists, before any listing is used. The listing must also pick the same name the old call picked when several names differ only in case. I need to confirm that HostDir_FindNoCase takes the one that sorts first and make FolderNoCase match it exactly.

Other callers of Snapshot_QueryDiskUse and Snapshot_GetCurrentDisks will need the new argument. Probably they pass null to keep reading the folder directly, but each one still needs a look. The snapshot code then has to forward the listing to wherever it searches for the database.

For tests, I want a version-8 child-disk case where the database exists only under other cases. It should have both "VM.BXSD" and "Vm.bxsd", so the result shows that the one that sorts first is chosen through the shared listing. I will also add a benchmark with 500 version-8 configurations that have no database, among 20,000 other files. Its time should grow with the total number of files plus configurations, not with their product.